The line reader gets very slow when a peer sends its data a few bytes per read. Each read costs about as much as a full buffer's worth of work, whatever actually arrived. The cost should scale with the bytes received, so slow or trickling peers stay cheap to frame.

Today `fill()` grows `buf_` by a whole `kChunk` before each `read_`. It hands the tail of the string to the read, then shrinks it back to what arrived. `std::string::resize` value-initialises the new bytes, so every call writes `kChunk` bytes, even when the read returns a single byte. A peer trickling one byte at a time therefore pays a chunk's work per byte. I could try to avoid the zero-fill with resize tricks on the string itself, but the cleaner route is separate. I will keep a scratch buffer as a new `chunk_` member in the header, allocated lazily with `make_unique_for_overwrite` so it is never initialised. I read into it and append only the `n` bytes that came back.

Edge cases: I clamp `n` to `kChunk` before appending, in case `read_` misreports. When `n` is zero or negative, `buf_` stays untouched and `final_` becomes End or Error as before. The existing compaction of `buf_` before the read stays as it is. The header needs `<memory>` and the new member. A benchmark should feed the same stream with read sizes of 1, 64 and 65536 and check that throughput per byte stays roughly flat. Alongside it, a functional check should confirm that lines still frame correctly across one-byte reads.